Several places in the chart-drawing code don't match the project's clang-format style. One line in `largestValue` runs past the column limit. The escape cases in `xmlText` are written one per line. A couple of statements in `svgChart` are wrapped differently from how the formatter would wrap them.

Because of this, running the formatter over the tree rewrites this file. That adds noise to unrelated changes and makes any format check fail.

The file should be in the formatter's canonical layout, and the SVG it produces should stay exactly the same.

The code works; only its layout is off. In `largestValue`, the stacked-bars loop puts the `for` over `chart.series` and its `sum +=` body on one line, and that line exceeds the column limit. In `xmlText`, each `case` puts its label, the append and the `break` on a single line, a style the formatter settings probably don't allow. In `svgChart`, the `every` assignment breaks inside the `labelEvery` arguments where the formatter would break after the `=`. The legend `<text>` append is split across two lines even though the formatter would place the whole expression on one continuation line.

I'll take the formatter's output as it is rather than hand-tuning these spots. Hand edits would drift again the next time someone runs the tool. Other files in the project are getting the same treatment (long `static_cast` expressions rewrapped, short one-line functions expanded or joined), so this belongs to a tree-wide pass. I'll leave it at that and not restructure anything. I don't want to shorten expressions by adding helper variables, because that would turn a whitespace-only change into a logic change in this file.

Expanding the `switch` needs the most care. Each `case` keeps its `break`. The `default` branch still has no `break`, which is harmless because it is the last label, so the escaping of `&`, `<`, `>` and `"` stays the same. No token changes anywhere in the file, only whitespace and line breaks. The check that matters is that the SVG output of `svgChart` for a stacked and an unstacked chart is byte-identical before and after. Running the formatter again should then leave the file untouched.